The pad-configuration script functions work through process-wide state. They write the button and stick-reversal settings to whatever global flag store is current. The assignment dialog is reached through a file-level pointer that something must set through a separate setter. The result is that these functions cannot tell which stage or script called them. Having two stages, or a test that builds a stage without the global being set, gives the wrong or missing result. Each pad-config call should act on the flag store and dialog that belong to the calling script's own stage. The messages and return values should stay as they are today.

Today ScSetKeyPadBtnConfData and ScSetKeyPadStickRevConfData call AssignPadButton and SetStickReversal. Each of these changes Input().pad and then, if script::FlagStore() returns a store, mirrors the result into system flags. AssignPadButton writes the S_ConfPadBtn names. SetStickReversal writes the entry of kReversalFlags at index stick * 2 + axis. ScOpenKeyPadConfDialog goes through OpenPadAssignDialog. That function reads g_padDialog, a file-static pointer that is set only by SetPadDialogHook. It traces that the dialog is unavailable when the pointer is null, and it returns early if exitDialogOpen() is true.

The problem is hidden global lookup. The flag store and the dialog hook come from process-wide accessors. That ties these functions to whichever stage happened to register last, and makes them impossible to drive in isolation. The rest of the codebase is already moving the same way. The flag helpers are gaining explicit store parameters. The window layer reads flags from owner_->stage().flags. The scene stage now builds a context that holds executor, flags, scene, fast variables and sound. So the pad functions should follow that shape instead of staying a leftover user of FlagStore().

I'll have the three helpers take their dependencies as parameters: a C_FlagStore* for AssignPadButton and SetStickReversal, and a PadDialogHook* for OpenPadAssignDialog. The Lua entry points get them from script::StageOf(L), which means including script/stage_context.h. I am choosing parameters over a lookup inside the helpers. It keeps them testable without a lua_State. It also matches the signatures the flag helpers are being given, so the Lua layer is the only place that resolves the stage. g_padDialog and SetPadDialogHook go away entirely. Keeping the setter as a fallback would leave two sources of truth.

The null cases must keep their current behaviour. A null flags pointer still lets the pad change apply, with the flag mirroring skipped. A null dialog still traces the same message and returns. Whether exitDialogOpen() returns true still blocks the open. The range checks stay in C_PadConfig::Assign and SetReversal, and their trace text and the 0 return stay the same, so scripts see no difference. Input().pad itself is still global. I'm leaving that alone here, but it probably deserves the same treatment later.

Other changes have to follow. The header declarations of AssignPadButton, SetStickReversal and OpenPadAssignDialog need the new signatures. The SetPadDialogHook declaration must be dropped. Whoever called SetPadDialogHook has to instead put the hook on the stage context as padDialog. That context field needs to exist, and StageOf must expose both flags and padDialog. I still need to check where the hook was registered and whether any other caller uses these helpers directly.

Tests should pin down several things. Calling AssignPadButton with a given store writes the S_ConfPadBtn flags into that store and not into any other. SetStickReversal writes the correct reversal flag name for each stick and axis pair. A null store still changes the pad config. Out-of-range arguments change nothing and return 0. OpenPadAssignDialog with a fake hook forwards logical, message and second, and does nothing when exitDialogOpen() is true. Finally, two stages with separate stores, each driven through Lua, should each see only their own flag writes.